Two model test files each define their own identical helper that lists a document's job file names in list order. The duplication means any fix or tweak must be made twice and can drift. The helper should live once among the shared test builders and be usable by every test.

Right now two test translation units each carry, in an anonymous namespace, the same function that walks CBrontelDoc::Pages() and collects each page's m_strFile into a vector of strings. Both already use the shared test header through `using namespace brontel::test`, which holds small builders like Bytes and already includes COnePage.h. That header is the natural home, so I move the helper there as an inline function inside brontel::test. It must be inline because the header is included from several test files, and a non-inline definition would break the one-definition rule at link time.

The header needs CBrontelDoc.h now. I include it directly and don't rely on the test files' include order. Then I delete both local copies. If I left one, an unqualified call to Names would probably be ambiguous between the anonymous-namespace copy and the one pulled in by the using-directive. The second file also has a Names_t alias, which is a different name and doesn't clash. No behaviour changes, so the existing tests passing unchanged is the check.